A battery pack's health does not appear in the history until the clock has settled, so a new pack shows no wear at first. Its first reading should be logged straight away. Daily and end-of-charge entries should still wait for a trusted clock, and any entry logged under a clock that ran ahead should be corrected.

Today `onStatus` returns before calling `recordWear` unless the sample is settled. `lastWear_` also seeds a pack the store has never seen with -kDay, so "never logged" cannot be told apart from "logged long ago". I'll have `recordWear` take `settled` and run on every status that flushes. I'll make `lastWear_` hold an optional time, where none means never logged. A pack with no entry is logged at once. A known pack is skipped unless the clock is settled and the entry is either due from an ended charge or a day old. `wearDue_` is cleared only under a settled clock, so a charge that ends early still counts later. The check for `settled` moves after `recordWear`, so thinning and `learn` still wait for it.

The risk is an early entry stamped by a clock that ran ahead. On the first settled call, `clockTrusted_` is still false. There I drop health entries later than the trusted time plus kMinute and clear `lastWear_`. The cache then reloads from the store, and the dropped pack is logged again. `dropHealthAfter` has to exist on the store with a failure report. Tests should pin three things. A new pack is logged before settling, and only once. A settled run replaces an entry stamped ahead. An end of charge seen while unsettled is still recorded after settling.